PayInputs and SelectedPosition store values that other fields already determine. The chosen seniority bracket is kept next to a copy of its percentage and its "30 %" text, and the position keeps a basic-points list text beside the "Puntos básicos" box. These copies can fall out of step, and every place that fills inputs must keep them in sync by hand. Only the bracket number should be stored. Its percentage and text should always come from the pay scale.

At present, whoever fills PayInputs sets seniorityBracket and also copies seniorityPercent and seniorityText from kSeniorityBrackets. That includes the data entry screen, the JSON tests, the fuzzer and the random input generator. The screen even keeps its own m_seniorityPercent to pass along. Nothing checks that the three fields agree, so a saved or decoded input can carry a bracket whose percent says something else. SelectedPosition.basicPointsText duplicates the basic points the box already carries. I drop the duplicate fields and keep only the bracket, with a comment that the scale owns its percentage and text.

The percentage and text become functions of the inputs and a PayScale, seniorityPercent and seniorityText, with the built-in scale as the default. A cached copy on the screen would only move the sync problem around. With no bracket chosen, they give 0 and "0 %". restoreInputs fills porcantig from seniorityText. Tests should check that brackets 4 and 12 decode to just the bracket number and still report 30 and 120 %, and that bracket 0 reports "0 %". The aggregate initialisers for SelectedPosition lose one field, so every brace list needs a look.